Our server tests and ingest benchmarks each set up scratch files and directories their own way. Some name them after the process id, some use random patterns, and cleanup is a manual step at the end. When an assertion fails or a benchmark bails out early, that step is skipped and files are left in the system temp directory. Tests that share a fixed name can also trip over each other or over leftovers from earlier runs. I want one consistent way to get a unique scratch area that is always removed when the test or benchmark ends.

Right now the ApiKeys test writes a file named "keys-<pid>" through a local tempFile helper. It deletes the file only after the ASSERT_TRUE on parseServeArgs, so a failure leaks it. The ingest-binary test builds "qt-ingest-bin-<pid>" by hand and calls remove_all as its last statement, which an early ASSERT return also skips. The HTTPS test in the server suite does the same with a UUID name. The two benchmarks use mkdtemp and call remove_all before their failure SkipWithError return. TestIngestServer has a private makeTempDir plus a remove_all in its destructor. That makes six copies of the same idea, and the cleanup in three of them is fragile.

I plan to add a small RAII helper in the test support code, testing::TempDir. It creates a unique directory on construction, gives out paths inside it through file(name), and removes the whole tree in its destructor, ignoring errors. Putting the cleanup in a destructor covers ASSERT early returns and benchmark skips without any extra code at each call site. A shared free function, like the current tempFile or makeTempDir, would still leave cleanup to the caller. file() should only build a path. For "sub/e.db" the binary is expected to create the parent itself, as it does today when only the top directory exists.

Destruction order needs care. In TestIngestServer, dir_ has to stay declared before dbPath_ so it is built first and destroyed last, after the destructor body has stopped and reset the server. In the HTTPS test, server is declared after dir, so the extra scope block can go. The benchmarks already reset the store before returning. The filesystem and stdlib includes that become unused should be dropped. The existing tests passing unchanged is the main check, and a TempDir test could confirm that the directory exists while in scope and is gone afterward.